The POP3 proxy can only reach mail servers over plain TCP, so mailbox passwords and mail cross the network in the clear. Users want a ServerSecurity setting: auto, tls, starttls or none. It should cover implicit TLS on port 995, STLS when the server offers it, and an extra trusted certificate file. When the protection cannot be had, the log should say why.

The session code is about to learn how to encrypt the server connection. That work happens through new virtual methods on IConnection: EncryptOnConnect, StartEncryption, EncryptionFailure and EncryptionDescription, plus an OnEncrypted event. The session tests need the fake connection to play along. Right now the fake only records what is sent into `sent`, reports connection, units and close, and keeps the base defaults, which would simply refuse TLS. To drive the new paths, the fake needs to act as a connection that can encrypt and whose handshake the test finishes by hand. I give it a `canEncrypt` switch. EncryptOnConnect records the peer host, marks the connection as encrypted up front, and returns the switch. StartEncryption records the host, sets `handshaking`, and returns the switch. FinishHandshake(why) stores the failure, sets `encrypted` only for kNone, and raises OnEncrypted. EncryptionDescription returns a fixed string only once encrypted, so the test can check the log line.

One edge case needs care. When TLS fails, the session probably ends and destroys the connection, and then `sent` is gone. An optional `transcript` pointer owned by the test also collects everything sent. That lets a test confirm that no login or other data went out after a refused STLS or a failed handshake. Tests should pin down several things: the host passed as the TLS peer; CAPA and STLS ordering; no sending while `handshaking`; each TlsFailure leading to the session ending with its message; and kNone with !ok still taking the ordinary connect-failure path.